The log panel keeps every row it is given, with no limit. A node that floods us with answers, or any chatty worker thread, can push hundreds of thousands of rows into the log, and each row handed over from a receive thread also waits as its own queued GUI call until the GUI thread catches up. Memory and the event queue then grow without bound. The log should keep only a fixed number of the newest rows, dropping the oldest, whether rows come from the GUI thread or from worker threads. Clearing and exporting should behave as before.

Right now `tbLogRows` grows with every `Add`. The panel test `HundredThousandRowsStayVirtual` even pins that down: after 100000 `AddLog` calls the list reports 100000 items, with "row 0" at the bottom. In `tbLog::AddLog`, a call from a receive thread makes one `CallAfter` lambda per row. The lambda carries the message, sender, time and alert flag. On the GUI thread it checks that the sender is still in `g_Pool` and then calls `InsertRow`. So there are two places that grow without limit: the rows the log keeps, and the calls waiting for the GUI thread.

I want one bound, owned by `tbLogRows`, and the hand-over from worker threads capped at that same bound. If the rows are capped but the cross-thread path is not, a flood still piles up one pending event per row. All of those would be turned into rows only to be thrown away. So I'll replace the per-row `CallAfter` with a mutex-guarded deque of pending rows. When it holds more than the log's bound, the oldest entries are dropped. A flag makes sure only one `TakePending` call is queued at a time. `TakePending` swaps the deque out under the lock, clears the flag, and then does the pool check and `InsertRow` for each row outside the lock. That keeps the rule that only the GUI thread reads show objects. The sender pointer only travels in the pending entry and is checked against `g_Pool` when it is taken. The header needs `<mutex>`, `<deque>` and `wxDateTime` for the stored time.

Dropping rows in two places, the pending queue and the row store, is fine. The newest rows are what survive either way. A row that is evicted from pending before it is taken would have been evicted from the list anyway. One edge is `Clear` followed by `Add`: the count must start again from one. Another is the order in which rows drain. Draining pending in arrival order, with newest-first insertion, keeps the list's top row the latest. The virtual list's item count has to follow `Count()` instead of growing past it. That probably needs a look in `InsertRow`.

For tests, the row store needs a case that adds the bound plus five rows. It checks that `Count()` equals the bound, that `At(0)` is the newest ("row max+4"), and that the last row is "row 5". It then clears, adds one row, and checks for a count of one. The existing hundred-thousand-row panel test changes to expect the bound as the item count, "row 99999" on top, and "row 100000 − max" at the bottom. A new panel test has a worker thread send three times the bound, joins the thread, and pumps events. It then expects exactly the bound in the list, "row 3·max−1" first and "row 2·max" last. That shows the hand-over drops the oldest and loses nothing among the newest.

Other parts of this work cap RDM library records and stop unasked answers from reaching devices. They are separate guards against the same kind of flood. The log bound should hold on its own regardless of them.